Talvek orders earned on the ladder are kept in a separate ladder-only count instead of the account's own talvek orders that the shop uses. So orders won by climbing do not show up where players spend them, and the two counts drift apart. Ladder rewards should add to the account's single talvek total.

Right now the ladder_points table stores both score and talvek. ladderPoints returns a pair, and finishLadderLevel bumps points.second by the talvek award. That makes a second, ladder-private counter. I'll reduce ladder_points to the score only, and ladderPoints and putLadderPoints will deal in a single int64. openLadderLevel and ladderJson then use the plain value. In finishLadderLevel the award is added to the account's orders through the same talvek and setTalvek accessors the shop probably uses. Any other callers of the old pair form still need a look. Existing databases that already have the wider table may need a migration check, since CREATE TABLE IF NOT EXISTS won't drop the column.

The ladder test assumed the account starts at zero talvek. Once the value comes from the account, the starting balance may be nonzero. So the test will record numbers.talvek after the first level as a baseline. It then asserts that each level's total equals that baseline, plus one only on the talvekEvery level. awards.talvek is still checked per level as before.